RunTool always starts its child with ProcessLauncher::StartHidden, so whatever the tool prints is lost. Some callers, such as the USB write work, need the child's output saved to a file for later inspection. Existing callers must keep working unchanged.

Today RunTool takes the program, parameters, folder, the two outcome pointers and the cancellable flag. It always calls StartHidden. The launcher already offers StartHiddenWithOutput, which takes an extra output file. The test launcher wrapper overrides both, so both are part of the interface. What is missing is a way for a RunTool caller to reach that second entry point without rewriting the start, wait and cancel logic that RunTool already handles.

I'll add a trailing std::wstring outputFile parameter that defaults to empty. That keeps every existing call site source-compatible. In the body, an empty path picks StartHidden and a non-empty one picks StartHiddenWithOutput. Everything after the start stays the same: the failed-start error code, the stop-event polling and the 0xffff exit code.

I'm choosing this over a separate function because a second function would duplicate the wait and cancel loop. I'll document the new parameter next to the existing notes on cancellation.

A test should pin down three things. A run with an output file goes through StartHiddenWithOutput with that exact path. A run without one still uses StartHidden. A failed start reports its error the same way on either path.